The documentation screenshots show the setup, the running test and so on, but nothing shows the new squad feature: while a name is typed into the results grid, the grid suggests athletes already saved in a squad. Add a screenshot of this to the screenshot program, for both the football and basketball variants. Its squad data must come from a throwaway store and must never read or overwrite the real athletes of the person running it. Without the picture, users reading the docs will not know the suggestions exist.

The screenshot program loops over the Futbol and Basket variants. For each one it sets up the window and saves a setup image. Then it clicks BitBtnStart and captures the running test. The suggestion list appears only while a grid cell is being edited, so it has to be captured after setup and before the start click, when the grid can still be edited. The window will provide squadMenu(), so I can save the current names as a squad called "Primer equipo" and have something to suggest. The athlete store lives at AthleteStore::defaultPath(). I call QStandardPaths::setTestModeEnabled once at startup so that path points into a test location. Before each save I also delete that folder, so the second variant does not inherit entries from the first.

The pop-up is a separate top-level widget, so grabbing the window widget alone would leave it out. Instead I grab the screen over the window's frameGeometry, which catches the pop-up lying on top. I open an editor on row 7, Name column, find its QLineEdit, type "nu" and wait briefly for the completer to appear. Row 7 is probably an empty row, but that still needs a check. The typed prefix has to match a saved name in both variants, otherwise the screenshot shows no list. If no editor appears, I skip the capture quietly rather than fail.

After the grab I press Escape twice: once to close the pop-up and once to cancel the edit. Then I process events, so the typed text never reaches the grid before the test starts. A check worth doing is that each variant writes its -squads.png, that the list is visible in it, and that the later captures still show the same grid as before.